Opening a large worksheet in an .xlsx workbook takes far more memory than the file itself. A sheet of tens of thousands of rows is tens of megabytes of XML, and reading it costs many times that in memory, so big workbooks are slow or fail to load. Sheets should read with memory close to the size of their text. The cell values must not change, including for files from other writers: prefixed element names, comments, CDATA, entities, self-closed values and phonetic runs. Damaged sheets must still give an error that names the file and the sheet.

Today `loadSheet` hands the whole worksheet part to `parsePart`, which builds a pugixml document, and then walks `sheetData`, `row` and `c` nodes with `child` and `attribute`. That tree is the problem. A DOM holds a node per element and attribute, and for a worksheet, which is almost all small elements, that comes to roughly ten times the part's size. Shared strings and the other parts are small enough to keep the tree. For them I only add `parse_embed_pcdata` to the flags in `parsePart`, so text lives inside its element node and not in a separate child node.

For worksheets I want a forward scanner over the raw buffer from `readPart`, owned by a `unique_ptr` with `free`. pugixml has no streaming mode, so I am not choosing between two pugixml options. The scanner only needs to yield tags with their local name, whether they close or are empty, and the `r` and `t` attributes. When asked, it appends the decoded text in front of each tag to a target string. Everything else the loader needs is a small state machine: inside `sheetData`, inside a cell, inside `<is>`, inside `<rPh>`, and a pointer saying which buffer, `vText` or `isText`, is capturing right now. Setting a cell happens in one place, `finishCell`, on `</c>` or on a self-closed `<c/>`.

Because I leave the XML parser behind, the scanner has to cover what other writers emit. It takes the local name after a colon, so `x:c` matches `c`, and it ignores prefixed attributes. It skips comments and processing instructions and appends CDATA verbatim. It decodes the five named entities and numeric character references, rejecting anything above 0x10FFFF and surrogates. It refuses `<!DOCTYPE` and any other declaration outright, so custom entities never have to be handled. Capture stays on across a comment, so a value split by a comment joins back into one number. `<v/>` sets `haveV` with empty text, and `parseNumber` failing on an empty string leaves the cell empty, which matches the old behaviour for a missing value. Text inside `rPh` is not captured, so phonetic readings stay out of inline strings.

Validation moves into the state machine. Row numbers go through `from_chars` and must use the whole attribute, which is stricter than the old `as_int(0)`. A cell without an `r` reference that appears before any row now gives "cell outside a row". The checks against `kMaxRows` and `kMaxCols` and the shared-string index stay as they were. Inline strings go through `appendUnescaped`. I should check that this matches what `itemText` did for `<is>`, because it probably also unescapes the `_xHHHH_` forms.

Errors need care. The scanner throws `std::runtime_error`, and I catch that around the loop and turn it into `damaged("not valid XML (...)")`, so the message still names the sheet. `damaged` itself throws a `WorkbookError`, which probably derives from `runtime_error`. So inside the catch I rethrow anything that is a `WorkbookError`, or a bad-reference message would be wrapped twice. I still need to confirm that `fail` adds the file path.

The tests need fixture sheets in `handmade.xlsx`. A "Markup" sheet should check prefixed elements, entities with non-ASCII references, CDATA, a number split by a comment, `<v/>` reading as empty, and the last row and column. Damaged sheets should each raise an error that names the path, the quoted sheet and a detail: a bad shared-string index in A2, invalid XML, a bad number in C3, and a sheet with no part. After those errors, a good sheet must still read, to show that a failed load leaves the workbook usable. The existing test of sheet names has to list the new sheets.